When the build has taken digests of the update files, the updater now checks each file before writing anything. For a large update that is a second full read, and the progress window does not cover it, so the program may look stuck. The window should cover the check too, with a line saying whether files are being checked or copied. The bar should span both passes, and a check failure should close the window before any message appears.

Today the progress window has one fixed line of text, the copying text, which is made in Open into a local handle that is then thrown away. Its bar runs over totalBytes, which ApplyUpdate passes as the update's size. The window is opened only just before the copies, after the free-space checks. To show a check stage, I keep the handle as a member, stageText_, and add a ShowStage taking Checking or Copying that resets that line through SetScreenText. The handle must be cleared in Close together with fileText_. Open still starts on the copying text, so callers that never check see no change.

In ApplyUpdate I move the window's opening ahead of the verification. When digests exist I pass twice totalSize, so the check fills the first half of the bar and the copy fills the second. VerifyAll switches the stage, calls StartFile for each file, and hands the window to VerifyUpdateFile only when it is open. Because the window now exists during the disk-space checks, both early returns there need a Close before ShowMessage. A test should pin down that the bar reaches half at the end of the check, that the stage text flips, and that no message shows over the window.